A slash or a null value given in answer to a yes/no question or at the menu is meant to repeat that question's own earlier answer. Today every such answer goes through one shared answer field in the recording store. A slash therefore repeats whatever any other question last left there. For example, a slash at the menu after the calculation's "y" acts as "y", not as the menu's previous "c". Each question should keep its own answer, and a slash should fall back only to that answer, or to blank when there is none.

Right now every yes/no answer in this file is read with readText into store.answer. readText assigns only when a value arrives, so a slash or a null value leaves the field holding whatever was last written. That is the source of the leak. acknowledgeReport, the two questions in askParameters and the menu all write into the same store.answer. The menu's slash then picks up an answer that belongs to a different command. The store is the wrong owner for this value. Each asking command should hold its answer, and the read should return the value rather than fill a shared field.

I plan a reader, readAnswer, that takes the window and a kept answer, defaulting to blank, and returns a FixedText<10>. It starts from kept and applies readText, so truncation to ten columns and blank padding stay exactly as readText already does them. acknowledgeReport no longer needs the store. It discards the answer, because any value will do. In askParameters I keep one local answer for both questions and pass it as kept to the second. A slash to the amplitude question then repeats the drive answer. The menu loop, which lives elsewhere, needs the same treatment with its own local answer. store.answer probably becomes unused, and I should check whether anything else still reads it before removing it. While here, I'd let the window report its own input source instead of guessing it with a dynamic_cast when input ends.

Tests should cover several cases. A plain value is returned as typed. A slash or comma returns the kept answer. A slash with nothing kept gives ten blanks. An overlong line is cut to ten. End of input throws InputEnded carrying the right source for both console and chart windows. A run-level test should show that "c", "y", "/" at the menu repeats "c". The calculation's confirmation prompt should then appear twice.